Two small cleanups in the workspace glyph. The comment on AveragingAdjustment misdescribes the value: a negative count of minutes cannot be "minutes from the beginning" of the period. ShowResults also returns a "changed" flag that callers appear not to need. The comment should say plainly how the model uses the value, and the unused result should go.

AveragingAdjustment switches on TimestampAnchor, and case 0 returns -MetAveragingTime_Minutes. The current comment calls this "minutes from the beginning of the averaging period", which a negative value contradicts. What matters is how the model uses it: it centres the averaging period on the time stamp minus half the adjustment. So -M puts the centre at stamp + M/2, which means the stamp marks the beginning. Other anchors place the stamp at the middle or the end. I'll write the comment in those terms. No code changes in that function.

ShowResults replaces the message and result label texts, collects whether anything changed, calls Resize() when it did, and then returns that flag. The resize stays as it is. I still need to check every caller to confirm none reads the result, most likely the recalculation step. Then I'll make the function return void and update the declaration in the class header to match. Returning nothing is simpler than keeping an unused value that callers might start relying on.

The tests cover related workspace behaviour. After the unit setting changes, the options dialog's reload rewrites the fields in the new units. MORV_OptionsDialogWorkspace::ReloadControls is null once the workspace window is destroyed.